When the operating system refuses to pass a command to the drive, for example because the caller lacks permission to send raw commands, the failure text says only "Transport failure". That gives the user no hint of what went wrong or how to fix it. In that case the text should say that the system refused the command and explain how to allow such commands. Every other failure should read as it does today.

Today CommandFailureText checks the last status in a fixed order. A CHECK CONDITION that carries sense returns the sense code and its message. Otherwise a timeout returns "Command timed out", and anything else returns "Transport failure". A transport failure caused by an access-denied error from the system ends up in that last bucket, even though the system error is the useful fact. I am adding an osError field to the status and a RefusedByOs check on it. That check sits after the sense branch, because a real sense from the drive is still more specific, and before the timeout branch. The wording lives in OsRefusalText, so the header's list of cases needs a new entry. Only the refusal error gets this message. Any other system error keeps reading "Transport failure", so the user is never told to change permissions when something else is wrong.

In this test file, the table-driven FailureCase gains an osError member that defaults to 0. That leaves every existing case alone, and the test copies the value into lastStatus. I add two cases. One uses platform::ERROR_ACCESS_DENIED and expects the refusal text. The other uses platform::ERROR_IO_DEVICE and expects "Transport failure". The table needs a const char*, so a small helper keeps the refusal string in a function-local static, which keeps the pointer valid. The wording of the text itself is tested with the drive tests, not here.